Under the standard rules the simulator pits seat 1 against placeholder opponents. It reports nothing about how the computer players actually play. We want the standard opponents, which have styles, to be measured across a run. That means counting their decisions, any folds of a free check, bets below the minimum and illegal moves. By style it also means counting hands dealt, hands played voluntarily and hands raised before the flop. Tests and the command-line summary can then check that the opponents behave legally and that each style plays its share.

Today a run yields a TournamentResult per tournament and a RunSummary overall. Both carry hand counts, a signature, how the tournament closed and the first violation, but nothing about the opponents' choices. The new styled players need evidence that they never fold when checking is free, never bet under the least bet, never move illegally, and that tight styles play fewer hands while aggressive ones raise more. I'll add one small aggregate struct, OpponentCounts, holding scalar counters for decisions and the three kinds of wrong move. It also holds three arrays indexed by style, sized for the four styles, for dealt, voluntary and raised. I'll give it an add method so per-tournament counts can be summed into the run summary without repeating field-by-field code at each call site. Both TournamentResult and RunSummary get a default-zeroed member of it. The summary's member is meaningful only under the standard rules.

The tournament loop probably has to record each seat's style when it is dealt in. It also has to note whether that seat put chips in voluntarily or raised before the flop, counting each at most once per hand. The runner then accumulates these counts, and the command-line tool prints the shares. A test should run standard-rule tournaments and check that the three wrong-move counters are zero and that there are plenty of decisions. It should also check the ordering of voluntary and raise shares between tight and loose styles and between passive and aggressive ones.